The test that saves the panel without a matching child is brittle. It fails whenever the saved config file gains or loses a trailing newline after the root element. Line breaks outside the root are not real content, so the test should ignore them while still comparing everything inside the root byte for byte.

The test SaveWithoutAMatchingChildWritesOnlyTheBackground calls cmd_salva_Click. It then builds the expected bytes by swapping mapBackColor="16107720" for mapBackColor="42" in the original file. Right now it normalises only the "?>\n" after the XML declaration, because the parser keeps no text outside the root. The same reasoning applies to the newline after the closing root tag. Depending on how the original fixture ends and how the writer ends the file, the two byte arrays can differ only by a trailing line break, and the test fails on that.

I'm keeping the byte comparison and the declaration replacement, and adding trimmed() to both sides. That drops leading and trailing whitespace, which is exactly the text outside the root. I prefer this to parsing both files and comparing structure, because a structural check would miss formatting or attribute-order changes inside the root, and the test is meant to pin those down. The comment also needs to say "line breaks" in the plural.